When a caisson section has dimensions entered to the millimetre that take six characters, such as a 25 m caisson on a 1.505 m slab (wall height 23.495 m) with a 10.505 m wide section, the report rounds them to two decimals. Table F-2's slab row shows 10.51 and 1.51, and the wall height reads 23.50 in both tables. The printed figures then disagree with the values the areas and moments were worked out from. Every section dimension should print as it was used, while each number still stays apart from its neighbours.

Today dimensionText takes a field width and an optional room. Room is the most characters the figure may take, and it falls back to the width. FormatKetaOfValueWithin shows three decimals only if they fit in that room, and otherwise two. The slab row of F-2A passes room 5 for b and 4 for the slab thickness, to keep a blank between those two fields. That is why 10.505 becomes 10.51 and 1.505 becomes 1.51. The wall height apparently goes through a call whose width, and so whose room, is too small for 23.495 as well, so it is cut to 23.50 in both tables. These per-call rooms are a guess at what the template leaves free. They are too tight for real sections.

I will give every dimension the same room of six characters. The F-1 and F-2 columns leave a blank after a six-character dimension, which covers up to 99.999 m with its millimetres. I will drop the room parameter and the special values on the F-2A slab row. A five-wide field may now print six characters, so the blank still needs checking. The large-settlement tests should confirm through numbersWithoutABlankIn that no figure runs into its neighbour. A unit test should pin 10.505, 1.505 and 23.495 in F-1A, F-1C2, F-2A and F-2C2, with the areas and centroid worked by hand. The large-settlement cases should also check F-2A and each F-2C2 wall row.